The reply fuzzer still calls the old OK-reply reader, which the transfer no longer has now that all requests share one reply reader. It should feed device bytes to the remaining reader, both as a command's reply and as replies to requests sent ahead.

The harness first sends a "version" command through sendCommandStr, then calls checkResponseOK up to 64 times. It stops on "error_disconnect", except when the message is "response value is null", which that reader raised for a null response. WifiTransfer now keeps a queue of awaiting requests and reads every reply through readAnswer. checkResponseOK goes away, and a missing or null response now raises a communication exception instead of a disconnect. So the special case no longer applies, and any "error_disconnect" can end the loop.

In each round I send a check with the loop index as its id and then read one reply. That keeps at most one request queued per round, and the index becomes std::size_t to match the id type. The initial command still goes first, because sendCommandStr now refuses to run while requests await replies. The target should run without crashing on any input and stop once the socket pair runs dry.